The HTTP and HTTPS test servers each carry their own copy of the code that opens a loopback listening socket. The copies have already drifted: only the HTTP one sets the port to zero explicitly. Neither closes the socket when bind or listen fails. Both should share one listening path that cleans up on failure and still reports which server could not listen.

Today the HttpServer constructor and the HttpsServer constructor each do the same work. They create a TCP socket and set SO_REUSEADDR. They bind to INADDR_LOOPBACK on a port the system chooses and listen with a backlog of 16. They read the port back through getsockname and store it in port_. On bind or listen failure each throws a runtime_error that names its own server, and each leaves the socket descriptor open. The copies differ slightly already: the HTTPS one never sets sin_port, and relies on the zeroed sockaddr_in instead. That drift is why I want a single helper. I'll make it a free function in the testing namespace, declared in the HTTP server header so the HTTPS source can include that header. It returns the listening descriptor and writes the port through an out-parameter. It takes a label for the error message, so the thrown text stays "test HTTP server cannot listen" or "test HTTPS server cannot listen", as before.

I'm avoiding a shared base class. The two servers differ in their Run loops and TLS context, and a base class would be more structure than one repeated block justifies. The helper closes the socket before throwing, so a failed constructor no longer leaks a descriptor. Both constructors then just assign listener_ and start the thread. A test should check that each server reports a nonzero port and accepts a connection on it.